The journal test that fills the run's file list (256 names) assumes the list starts empty. Other tests in the same program note names first, so the overflow point and the error text shift, and the test breaks depending on what ran before it. It should pass regardless of test order.

Today AFullListOfNotedInputsIsSaid notes 300 input names, then a later one, and expects names[255] to still be kept off outputs. It also expects the logging error to name exactly in256.bin as the first name that did not fit. That holds only if nothing else is in the list. The body runs in a child that exits with _exit, which probably inherits whatever earlier tests in this program already noted. Those names take slots, so the cut falls earlier and both the names[255] check and the exact message fail. Clearing the list between tests would mean reaching into shared state, so I would rather make the assertions hold whatever the starting fill is.

The robust facts are these: names[0] fits, because earlier tests note far fewer than 256 names. names[299] does not fit, because 300 alone overflow. The error still starts with the fixed prefix and the full-list notice, followed by a path under dir beginning with "in". It ends with ".bin and later names are not kept off by log outputs". There is exactly one newline, so the error is reported once and not for every rejected name, including later.bin. The test should also print err when an assertion fails.